Several source files do not match the project's formatting style. Short member functions are split over several lines when they would fit on one. Array initializers pack several entries onto each line. Call arguments and trailing comments are aligned inconsistently. Reformat these spots so the code reads uniformly and a formatter run leaves them alone. Behavior must not change.

In the settings header, EffectiveHotKey spans three lines even though its body, which returns Settings.HotkeyCode when Settings.HotkeyEnabled is set and otherwise 0, fits on one line. The kKorDwordValues table puts one or two {bool, name} pairs on each line with ragged padding. That makes it hard to scan, and each reflow produces noisy diffs. I want one entry per line and the one-line accessor. The same cleanup applies elsewhere: the test's expected-value array, the aligned trailing comments, the console setup and wrapped assertions in the CLI tests, and the Win32 dialog code with its SetHotKey body, the `default: return FALSE;` case, and misaligned continuation lines.

This is purely whitespace and line layout. Order matters most in kKorDwordValues. Each entry's flag probably marks the values kept under the hotkey subkey, so every pair must stay exactly as it is, in the same sequence: MajorVersion through CopyToClipboard, with only HotkeyActivation and HotkeyValue set to true. No test needs new assertions. The existing test that writes all eleven values with their defaults, and the test for odd values, should still pass with only their layout changed. That shows nothing semantic moved.